When a dynamically loaded PNG module is opened, the shared loader calls its entry point through a function type that does not match how the entry point is declared. That is undefined behaviour, which function-type sanitizers can flag. Loading should call each module's entry point through its real type, with the same results and error messages.

Right now, open_module gets the entry point with dlsym. It casts the symbol to a function taking an int and returning const void*, then calls it. The PNG entry points actually return const PngModule* or const PngDecoderModule*. Calling through a pointer to a different function type is undefined, even though the return values convert cleanly. The loader is shared and cannot name each module's table type.

I could make every entry point return const void*, but that changes each module's exported signature. Instead, each caller passes a small function that casts the symbol to its own Entry type and calls it. pm_load_module and open_module gain a parameter for that function, the ModuleEntryCall type, and pass it through. The static-build branch is not involved. A missing symbol is still never called. It still gives the "is not this build's" message, and the handle is still closed. Every caller of pm_load_module has to change. I know of the PNG and PNG decoder loaders, and others probably need a look. A test should load a module under a function-type sanitizer and also check the error message for a missing entry.